Comments can currently be added to trend files through POST /comment.txt by any request, whatever page it comes from. Only requests that come from this recorder's own web pages should be able to add a comment; all others should fail.

Today RegisterTrendApi registers CommentTxt with AddPost. That handler never sees the request's PostContext, so it cannot tell where the request comes from. IsOwnPageRequest makes that decision. It requires the ownPage marker to equal kOwnPageValue. When an Origin header is present, the origin must name the host. Otherwise the referer must be empty or name the host. I wrap CommentTxt in CommentFromOwnPage, which calls it only when IsOwnPageRequest passes and returns 0 otherwise. I register the wrapper with AddContextPost. The entry must be removed from AddPost, because Post checks those entries before the context ones and would still match it there. The header needs a forward declaration of PostContext, a declaration of CommentFromOwnPage and an updated comment on the registration order.

AddAnswerPost would give a 403 with a JSON message. But its handler takes a string_view and fills a PostAnswer, so I would have to rework how CommentTxt replies. The context wrapper keeps CommentTxt unchanged, and a refusal looks the same as a failed write. I still need to check what the page shows when it gets 0. Tests should cover several cases. A request without the marker returns 0 and writes no comment. A marked request whose Origin names another host is also refused. A marked request with a matching Origin, with a matching Referer only, or with neither header still reaches AddCommentToFile.